When a palette or low-depth picture is pasted (1-, 2- or 4-bit palette, 1-bit grey, 16-bit colour or grey, grey with alpha) and is big enough to be scaled down, it comes out wrong. In the note it is stored with its colours lost, and in the inline view, the preview window and app icons it shows as black-and-white dither. Scaled pictures of every depth and kind should keep their own colours, the same as full-size ones do.

Today `NoteImage::normalised` calls `reader.setScaledSize` when `scale < 1.0` and then `reader.read()`. It converts to ARGB32 or RGB32 only afterwards, when handing the image to the PNG or JPEG writer. The trouble is in the reader's scaling step. For a palette or 1-bit source it probably scales in the source format, so the colours reduce to the table or a black/white dither before any conversion can help. PictureCache, PreviewWindow and AppIconCache do the same thing: `setScaledSize` followed by `read()`. Converting at the end, which this file already does, is too late. I want one helper, `ScaledPicture::read(reader, size)`, that decodes at full depth into 32-bit RGB(A) and then scales, and returns the picture unscaled when it gets an empty QSize. All four callers use it, so they can't drift apart. Because the helper already returns 32-bit pixels, the `convertToFormat` calls before writing go away. The `hasAlpha` check still picks PNG or JPEG, and the size check after decoding stays.

Edge cases: a one-colour 1-bit palette, grey with alpha (it must still come out as PNG with its half-transparent top), 16-bit channels, and multi-frame files where only the first frame is kept. Tests should build these with ImageMagick at more than 2048 px so they get redrawn. They should check that the colour at the middle of each half matches the source and that the stored type is right. PictureCache also needs a test showing that a 2000 px two-colour PNG, shown at 1280, keeps its two colours.